Reading metadata from office packages on many threads at once scales badly. Opening each package through the zip library converts every entry's DOS time through mktime, and mktime serializes on a process-wide time zone lock. Plain packages should have their metadata part read without that bottleneck, giving exactly the same results as before.

Today ReadPackageInfo always builds an OfficePackage from the data. If the data is no usable package, that fails before ClearInfo touches the record. Otherwise it clears the record, sets FileType and hands the part to readPart. The cost I want to avoid sits inside the zip library's open, which runs mktime per entry and per local header. We never use those times. Patching the library or caching time zones is out of reach, so I'll read the part straight from the central directory instead, with the new ReadPlainPackagePart helper. It deliberately declines anything unusual, and then we fall back to the library as before.

The new path must match the old outcome exactly. On Read it clears the record, sets FileType and calls readPart. On Missing it clears the record and sets FileType without calling readPart. That matches the old path when Find comes up empty, which still needs a look. On NotPlain it leaves the record untouched and falls through, so errors and their messages still come from the library. The fuzzer should check that whenever the quick answer isn't NotPlain, the library agrees on whether the part exists and on its bytes, and never throws.